Adding a word to the dictionary store now requires the caller to build an owned std::string. When the store is full, a debug build asserts and a release build writes past the last slot. I want additions to take a view of the word and to refuse cleanly when the store is full, telling the caller whether the word was added.

Today AjoutMot takes a std::string by value and guards only with assert(nbMots_ < MaxMotsDico), so outside debug builds nothing stops it from going beyond MaxMotsDico. Poser also takes a std::string and calls CalculeCle and CompteLettres separately, which scans the word twice. I will change AjoutMot to return bool: false when nbMots_ >= MaxMotsDico, true after it appends. It and Poser will take std::string_view. Callers such as the file reader can then pass slices of their buffer without allocating, and mots_[i].assign copies the word once. I keep the caller's own full check in EditionDico, because that check produces the user-facing message. In Poser I compute the key bits and the capped letter counts in one loop.

Clearing entries with an empty view keeps the string's capacity, so SupMot and Vider now call shrink_to_fit after Poser. The include of utility goes because std::move is no longer used. Tests should pin down three things: a refused add on a full store leaves NbMotsDico unchanged, keys and counts match the previous computation, and an empty word still stops premierVide_ from advancing.